The snapshot of the sound card's own clock records its state, the frames still waiting to be read and the trigger time, but not the moment the card reported them. Without that, the capture loop cannot place the waiting-frame count on the card's clock. The snapshot should also carry the time at which the card gave this status.

HorlogePcm holds what snd_pcm_status reports: etat, disponibles (frames captured that the reader has not taken) and declenchement (the trigger stamp, which while overrun is the overrun instant on a kernel device and the last start's on a sound-server plugin). A frame count with no time attached cannot be turned into "the newest captured frame was at time T". That subtraction needs the instant the status was read, taken on the same clock as the trigger stamp. Using the host's steady clock at the call site probably would not work, because it is not guaranteed to share a base with the card's stamps. So I add instant as one more nanoseconds field. Zero means "not known", as for the others, so plugins that don't fill it in stay readable.

Whatever fills HorlogePcm from snd_pcm_status probably needs to read the status time stamp too, and the test wrapper that plays a sound card has to supply it. A test should check that a non-zero instant combines with disponibles to give the right capture time, and that zero falls back to the older path.